When Kovrin Handwright is started with a project named on the command line (by a file manager or a shell) and that project is not opened, it silently falls back to the last project or an empty window. That happens when the name has the wrong extension, the file is missing, or the path is a folder. The user should be told why, both in a dialog and on standard error. A first start should also be more welcoming. A missing JDK should be explained, the SDK shipped with the program should be used until one is set, and an empty window should say how to begin.

Today FormCreate reads the last project and then looks at the first argument. Only when its extension is exactly ".hwp" does it replace the project to open with the argument's absolute path. Later a QFileInfo(...).isFile() check quietly drops any path that is not a file. So "Upper.HWP", "Other.java", a missing "Gone.hwp" or a folder named "Folder.hwp" all end without a word. Either the last project opens or nothing does, and whoever double-clicked the file cannot tell why.

I want the decision about which project to open, and what went wrong, in one place that returns both a path and a problem text. The workspace/StartProject.h header with startProject(arguments, lastProject) does this. It is easier to test than the inline branches and keeps FormCreate short. When the problem is non-empty I print it to stderr with a "handwright: " prefix, because a shell user may never look at the window. I also show it in messageDialog as mtError, so a file-manager user sees it. Since startProject already decides that the path is a usable file, the isFile() guard in FormCreate goes away and only the emptiness check stays. Judging by the expected results, a wrong extension still falls back to the last project, while a missing file or a folder opens nothing. The rules for that belong inside startProject.

For a fresh install, storeDetectedJdk gets a branch for when detection finds nothing. It shows SettingsRules::missingJdkMessage() as an information dialog instead of returning silently. That dialog only appears when no JDK path is stored. A new storeBundledSdk follows the same pattern for the SuperWaba path. If none is stored, it asks SettingsRules::bundledSdkFolder(programFolder()) for the SDK shipped beside the program. That is either a build's bin/ layout or an installed lib/handwright/ layout. If one is found, it writes SuperWabaPath under the Paths key, and updates m_toolPaths only when the write succeeds. It runs right after the JDK step, before the last project is read.

updateCaption is the natural place for an empty-window hint, since it already runs whenever the project changes. With no project it shows "Project > New... or Load Project..." in the status bar, and once a project is open it clears the message. This needs the QStatusBar include, and <cstdio> for fprintf.

Tests should walk through the cases in a table. A good ".hwp" opens with no dialog. Wrong-case or non-hwp extensions open "Last" and give the "is not a project file" error. A missing file gives "does not exist", a directory gives "is not a regular file", and both leave the project "unknown". Each row should check the dialog count, its text, its type mtError, and the status-bar message.